Setting a receive gap by hand (--gap, or the GUI dialog) currently turns off the automatic judgement entirely. A too-short manual value then cuts the drive's output short. The manual gap should act as a minimum: the automatic figure wins when it is longer. The help text, GUI prompt and announcement should say so.

Today the --gap help says a nonzero value is the quiet time, with 0 meaning automatic, and AnnounceLinkTiming prints "手动设为 … （不自动判断）" and returns early. So a manual gap replaces the USB latency-timer, FIFO and arrival-based estimate outright. That is fragile. Someone who sets 2.5 ms on an FT232 with a 16 ms latency timer gets output split into pieces. The better contract is a floor: the manual value is the least quiet time, and the automatic figure is used when it comes out longer. I am not making the manual value override in both directions, because the only real reason to set it is a bridge that adds longer gaps, and the help now says gaps over 20 ms.

The announcement must no longer return early, so the USB latency note still follows it. The GUI prompt also needs to say that the program's own sending ends the previous output. That probably ties to the new commandsOutstanding_ and settling_ bookkeeping passed to NotificationHandled. Tests must pin the new "手动设为至少 2.5 ms（自动判断得出更长时用更长的）" text in both the CLI and the GUI.